The About box is laid out to the pixel for English, so longer translations get clipped. In the modern face it should fit every text in longer languages, as the Options dialog already does. The test for this is disabled today and should run and pass.

Today AboutDialog::showAbout takes only the partner-edition flag and a parent window, and it places every control at fixed English coordinates. The test EveryTextOfTheAboutBoxFitsInALongerLanguage is disabled because longer texts clip. Rewriting the classic placement risks disturbing the classic face, which people expect to look exactly as it does now. So I'll give showAbout a shape argument instead. Shape::Placed keeps the pixel layout, and Shape::LaidOut sizes controls to their text. Trainer::showAbout picks Placed when m_face is Face::Classic and LaidOut otherwise.

The test should match what users of the modern face see. That means starting modernTable() so the dialog uses the modern face's font, the desktop one, and requesting Shape::LaidOut. I also switch the test to the partner edition (true), probably because it has more text to fit. The test then has to pass expectDialogFits for every scaled language. Any other callers of showAbout still need a look so they pass a shape.